The Speed and DHL FTP senders each carry an identical copy of two pieces of logic. One checks the stored account settings in a fixed order. The other connects, logs in, enters the sub-folder and closes the connection if that fails. A fix to one copy can silently miss the other. Both senders should share one implementation, with unchanged messages and behaviour.

Today TFTPSpeed and TFTPDHL each do the same two things. VerificaConfigurazione checks the user, then m_erroreParametri, then the password, then the server, and throws ESpediz with "Username mancante", the stored error, "Password mancante" or "Server mancante". Connetti validates the sub-folder with PercorsoSottocartella before anything is sent. It then parses the server with LeggiIndirizzo, connects, and changes into the sub-folder if one is set. Every net::Error becomes an ESpediz carrying the server's message, and a failed changeDir disconnects first. The two copies already differ slightly: only Speed's has the comment about refusing a setting that could lead out of the account. That is the kind of drift I want to stop.

I'll move both routines into the ftpspeed namespace, next to LeggiIndirizzo and PercorsoSottocartella. They will take a small struct holding server, user, password, subDir and the password error, plus the client by reference. Each class gets a private helper that builds the struct from Parametri and m_erroreParametri. Passing values instead of the Parametri object keeps the shared code free of either class's settings keys. The headers only need a forward declaration. Tests should pin the order of the checks, the refusal of a bad sub-folder before connecting, and the disconnect when changeDir fails.